When the font window opens a slot whose stored row holds a value the windows never store, or whose row is missing, the operator hears nothing until trying to save. The operator should be told at once. The message should name the row, the field by its on-screen caption and the bad value, and say how to recover. It matters because printing from such a slot goes wrong.

Today the font window reads the row with readFontRow and fills the boxes quietly. A missing row reads as zeros, and the operator learns of it only when clicking cb_5 to save, which raises an "错误!" box. A stored value outside what the boxes take, such as 150 in sefont1 where the boxes take two digits, is shown clipped or as-is and never named. The row reader should name the first column at fault together with the row: "第30号字号及转行记录", its caption "普通字体字号" and the value. It should also clamp or zero the value it reads. The window then shows that fault in a box as soon as the slot is chosen, instead of the save path finding it later. The layout window gets the same treatment.

In the tests, storedBeyondBox expects exactly one box, carrying the full sentence that asks the operator to reset the value and press "保存设置". missingRow expects the missing-row box before any click, with its restore-from-backup text. It then expects a second box after cb_5, and the table count still at 34.